A listing print run currently declares and reads every catalog field for each record, even fields the layout never prints. Each value also goes through text and back. The run should read only the columns and fields the layout can actually print, and set per-record values directly in their declared type, so printing large listings is cheaper.

Today the engine header gives only defineVariable and defineField, both taking a QString value and a type code. Each record therefore goes through the symbol table's define path by name, and the text is parsed back into the declared type. The engine also has no way to tell a caller which names a layout file prints, so the catalog side cannot trim the query's columns. I want two entry points. The first, setFieldValue, writes an already typed Value into a slot from symbols().slot(), so the name lookup happens once per run instead of once per record. The second, printedNames, reads the layout file and returns a predicate.

The predicate tests whether a name occurs anywhere in the file's text outside the [UsedIdentifiers] section. I exclude that section because every name is listed there, which would make the predicate match everything. A plain substring test can give false positives, for example when one name is a prefix of another. That only leads to reading an extra field, so it does no harm. When the file cannot be opened, printedNames returns null, and the caller then treats every field as printed. The file may be UTF-8 or Windows-1252, so I decode it with the codepage helpers. typeFromCode has to be reachable from the engine-calls side, which converts values with engineValue.

Tests should cover three things. A name that appears only in [UsedIdentifiers] is reported as not printed. A missing file returns null. setFieldValue stores a typed value in the slot without any text round trip.